The registration and mail windows find the online window through one process-wide "current online window" slot. Any window anywhere can set or clear it, and tests must reset that shared state by hand. Instead, each registration and mail window should hold the online window it was given. It should be given one when the online window is made and lose it when that window goes. A late-released online window must not clear a newer one. The byte-for-byte request test should keep producing exactly the same registration and mail requests under this arrangement.

Today TRegistration and TMail call currentOnlineWindow() to reach the online window. They use it in ShowMail, in both click handlers and in FormClose. TOnline sets that global in OpenOnlineWindow and clears it in WindowGoes and its destructor, but only if it still points at itself. The global is the problem. It is shared hidden state, and tests such as the request-bytes test rely on it having been set somewhere else. Nothing ties a particular registration or mail window to a particular online window.

I am replacing the global with a small holder base that RegistrationLink and MailLink both derive from. It has HandOnlineWindow, WithdrawOnlineWindow and OnlineWindow. WithdrawOnlineWindow only clears the slot if it still holds the window passed in. That keeps the old "if current == this" guard, now per holder: an online window released after the next one was made leaves the newer one in place. TOnline already has its neighbours. It hands itself to Registration and Mail after it is made and withdraws from both on WindowGoes and in its destructor, skipping either neighbour if it is null. I chose this over keeping the global and wrapping it, because the windows themselves already outlive every online window. Holding the pointer per window removes the global altogether.

In this test file, registerWith and mailWith build a fresh TRegistration or TMail locally, so those windows never get a neighbour from an OpenOnlineWindow call. They need the fixture's online link handed to them explicitly. So both helpers take an OnlineWindowLink reference and hand it in before Show. The case lambdas change from capturing nothing to capturing this, so they can pass online. The "log-in name to encode" case already captured this. The expected request strings must not change. That is the point of the test: the login name still comes from online->LoginName() and lands in the mail body exactly as before.

Elsewhere, the other fixtures hand their online link in setup. Tests that simulated the window ending switch to WithdrawOnlineWindow. The online-window tests should check that registration and mail hold the same handed window, and that it reads null once that window is released.